In TdtpShape::UpdateHandles, the continuation rows of the `placement` initializer are indented so that they do not line up with the first row after the opening brace. The file's formatting should be consistent and the table easy to scan, with no change in behaviour.

UpdateHandles builds a five-entry `placement` table that pairs each handle kind with its document-space position: hkTopLeft at the origin, the other three corners from docWidth_ and docHeight_, and hkRotate at 1.03 times the width and half the height. The first entry sits on the declaration line. The remaining four rows are indented less than that entry's opening brace, so the columns look ragged and the formatter would probably flag it.

The fix is whitespace only. I re-indent the four continuation rows so they align under the first `{` after the `= {`. I am not reordering the entries or touching the values, because the loop that follows copies `placement[i]` into `handles_[i]` by index, and the order determines which handle gets which kind. No test is needed beyond confirming the build still passes and the handle positions are unchanged.